When a first Pelora is still in its start-up check of the data, a second start cannot tell the operator that. The first might be held, for example, because another program has the main file locked. It should not be reported as simply "already running". A second start in that window, whether a separate process or inside another program of ours, should be refused with a message saying the data is still being checked and the first is part-way through starting. Once the check can go on, the first must finish starting and still own the folder.

The single-instance test starts a first process and waits for it to take the lock file. It then leaves that file alone, removes it, empties it, or replaces it with one naming a gone process. Every row expects the second start, and a Pelora built in-process, to be refused with AlreadyRunning. All of these rows wait for the first to be fully running. None of them covers the stretch where the first holds the folder but has not yet finished its start-up check. I want the refusal in that stretch to say something truer: データを検査しています（起動の途中です）.

To test it, the first has to be caught inside the check and kept there. The main file needs to exist first. So I start and stop a Pelora in the folder, then open a separate QSQLITE connection named "holder" on folder.mainFile() and run BEGIN EXCLUSIVE on it. That lock belongs to another program, so the first's check cannot get past the main file. Holding the lock alone is not enough, though. The bad-files tests show a start that refuses with "another program is using this file", so the first would probably give up or move on while the second runs. I therefore SIGSTOP the first once it has reached the checking state, and SIGCONT it afterwards. That needs csignal, and QSqlQuery for the holder.

Seeing the checking state means the lock file has to record which phase its owner is in. The fixture's waitForLock therefore takes a timeout and the state to wait for, "checking" or "running". I pass 20000 explicitly for this call. Elsewhere the default, probably "running", stays in use. The product side has to write the phase into the lock file and read it when it refuses a second start. That code and the fixture's parsing still need a look, so the two agree on the exact words.

The new row must not remove or rewrite the lock file, so the existing removal is skipped when checking. Each row gets an expected column, so the one test body can compare both the separate process's cause() and the in-process presenter prompt against it. The four old rows keep AlreadyRunning, which leaves their meaning as it is.

After both refusals I resume the first, roll back the holder's transaction and close it. I then wait for the lock to reach the running state before checking that the first is still running. The owner check, which used to be limited to the untouched row, now also applies to the checking row. Its lock file was never touched, so lockOwner() must still name the first. This pins down that the check really resumes after being held, and that the refused second start did not steal or clear the lock in the meantime.

A few edge cases need care. The first must be stopped only after the checking state is observed, or the stop could land before the lock is even written. The holder connection has to be closed before the first finishes, so it does not stay locked out. If an assertion fails between SIGSTOP and SIGCONT, the first is left stopped. stop(*first) at the end is then never reached, so that path probably deserves a look at how the process gets cleaned up. kill takes pid_t, so the processId() is cast explicitly.